The history window redraws its plot on every incoming frame, even on the 10- and 60-minute views, where a frame moves the time axis by less than a pixel. This costs CPU for no visible gain. Redraw only when the change would show, while keeping the 1-minute view smooth.

Today each frame goes through append_to_plot and then update_view, which moves the view to the latest time, fits the value axes and replots. On a long view most of those replots draw the same pixels. I want a redraw_soon() step that calls update_view() at once if the time axis has moved by at least a pixel since the last redraw. If it hasn't, it waits until it has. To do that the header needs a QTimer* redraw_timer_, a single-shot timer whose timeout calls update_view() only while plot_live() holds, and a steady_clock last_redraw_ to measure the time since the last redraw. The delay follows from the view length divided by the plot's pixel width.

I also want each replot to be cheaper. The lowest-voltage and highest-current series change rarely, so they can be kept as steps, as thresholds already are. To match, the threshold helpers get the more general step names. I also drop phFastPolylines. The timing tool should report the 1-minute view and each view's redraw on its own. Tests should stop expecting one point per frame for the step series.